When a data file cannot be opened during export to text or import from text, the user sees only the file name and a bare numeric status, such as "cannot be opened (status 85)". That does not tell them what to do. The message should say in words why the file was refused: another process holds it locked, this user may not read it, or it is missing. For any other status it should still give the number. This way a user can fix the cause without looking up record-manager codes.

Today ExportDataFileToText and ImportDataFileFromText each build their own error text when data.Open fails. Each one joins GetDataFileName(c->FileNumber) with ": the data file cannot be opened (status N)" and passes it to SetError, after s.Report(). The raw status is the only clue. Yet the cases a user can act on are distinct record-manager codes: B_FILE_IN_USE, B_RECORD_IN_USE and B_INCOMPATIBLE_MODE mean a lock held elsewhere, B_PERMISSION_ERROR means file permissions, and B_FILE_NOT_FOUND means the file is missing.

I'll put one helper next to SetError that takes the file number and status and returns the sentence. Both call sites then use it instead of two copies of the same concatenation. The three lock codes share one message, because the fix is the same: wait for the other process. The permission message tells the user to make the company folder's files readable and writable for every user of bwpos. Any other status falls through to "cannot be opened (record-manager status N)", so the number is still there for diagnosis. The wording should match the command-line side, which probably sorts these same codes into missing, in use, not permitted and damaged. That way a user meets the same explanations in both places. s.Report() stays as it is. So does the cleanup after the error, such as closing the text file and removing the work file on export.

A test should open a data file that another handle holds and check for the "in use" text. It should also try an unreadable file, a missing file, and some other status, and check that the number still appears in that last case.